The benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit. Some include and using lists are out of order. Some trailing comments are aligned by hand in ways the formatter would change. A formatter check or a reformat-on-save therefore produces noise in unrelated edits. The goal is to bring these files to the formatter's output with no change in behaviour, so that later diffs show only real changes.

In this benchmark file, several lines are longer than the column limit the formatter enforces. PicturePath is a one-line function body. The TaskText loop appends the variant marker in one long expression. The RichDocumentToBytes loop in BM_RichDocText is written on a single line. CountVariants wraps its Counter construction in a way the formatter lays out differently. The file is not broken. It just disagrees with what clang-format would emit, so anyone who runs the formatter gets unrelated churn.

I'm only reformatting. PicturePath becomes a braced multi-line body. The long concatenation breaks before the trailing ".bmp]" literal, with the continuation aligned under the right-hand side. The Counter call moves after the assignment operator and its arguments are aligned. The benchmark loop's body goes on its own line. I could add a clang-format off region or raise the column limit instead, but that would hide the mismatch rather than settle it. Running the formatter keeps one source of truth.

The same pass has to cover the sibling test files. Their include blocks and using-declarations go into sorted order, for example test_support.h and converted.h in their alphabetical spots and LibpngImage after Hex. Long EXPECT lines wrap, and hand-aligned comments get the formatter's alignment. I need to make sure reordering includes doesn't break any header that relies on include order. No test needs to change for this. The existing tests and benchmarks should still build and pass unchanged, and a formatter check on these files should report nothing.